The path text module mixes two jobs: building text (joins, copies, formats) and walking path characters (capitalising words, case-insensitive substring and equality tests, and finding where a path goes on below a folder). The walking helpers treat a path as plain bytes, which matters now that records from other code pages and character-aware handling of trailing backslashes are in play. The text-building module and its tests should cover only joins, copies and formats. The walking behaviour should live with the rest of the path-walking code, and its tests should go there too.

Today the header declares JoinPath alongside CapitalizePath, ContainsTextNoCase, SameTextNoCase and PathBelowFolder. The test file's opening comment says it checks "joins, copies and capitalisation". Its CapitalizePath tests pin the byte walk. The first character, and the one after a space or backslash, go upper case. A second separator in a row is consumed as that next character. A leading separator has no effect, and bytes from 0x80 are left alone. ContainsTextNoCase has a small test of its own. All of this treats a path as a run of single bytes. For JoinPath that is only a question of the last character, but for the walking helpers it is the whole definition of where one character ends and the next begins.

The JoinPath comment already has to say what "ends in a backslash" means. I want it to defer to the path-walking code, common/path_walk.h, for that: "whose last character is a backslash". Then the two modules cannot disagree. The registry step, which matches keys against folders, will include common/path_walk.h as well, probably for PathBelowFolder or its successor. So the four walking declarations leave the path text header entirely. I could keep thin forwarding declarations in path_text.h, but that would leave two places claiming to define the same rule. I prefer the header to promise only building and bounds.

In this test file the CapitalizePath and ContainsTextNoCase tests come out, and the header comment becomes "joins, copies and formats". The FormatText and join tests stay as they are. The cases being dropped still matter, especially the double separator, the trailing separator and the walk that must not step past the terminator (the `{'C', ':', '\\', '\0', 'X', ...}` buffer). Wherever the walking code's tests live, those cases should be there too, so I still need to check that they are. They should also gain a case for multi-byte text, probably. That lines up with the cleanup tests now exercising a record written in another code page.

I also need to look at every caller of the removed declarations, for example the uninstall and record code that uses SameTextNoCase or PathBelowFolder, and point each one at the path-walking header. No include of path_text.h should be left relying on those names, or the build breaks.